The isolation code and several other callers each make their own raw system calls to check whether a path exists or to open the working folder. Wanted: these callers use one shared platform layer for such probes. That keeps behaviour consistent across callers and lets the probes be tested in one place.

Right now the isolation code opens the working folder itself with ::open(".", O_PATH | O_DIRECTORY | O_CLOEXEC), passes that descriptor along with the encoded request, and calls ::lstat on each path in files.writes to record which outputs did not exist before the run. The argument-vector code repeats the same lstat checks in entryExists and removable. The isolation code needs fcntl.h and sys/stat.h, the argument-vector code needs sys/stat.h, and removable interprets st_mode on its own. I want one platform helper that reports what sits at a path without following a link: file, folder, link, other, or nothing. I also want one helper that opens the working folder, returns an invalid descriptor on failure, and never throws. The isolation code then keeps its current meaning. A write target counts as made by the run only when nothing was at that path beforehand, not even a dangling link.

The platform layer needs a shared Descriptor type, so the private one in the scratch code has to be replaced. Its callers switch to get() and release(). A test should pin down the exact behaviour. entryAt reports a link as Link, even when the link dangles. entryThrough follows a link to its file and reports a dangling link as None. A fifo reports Other, a folder reports Folder, and an empty path reports None.